Line normalisation in the first pass is slower than it needs to be. Every '<' in a page line triggers several full string comparisons against tag names ("<br />", "<div ", "div>", "table", "TABLE"), even when the character after '<' already shows that none of them can match. The character-kind lookup also pays for a range check on every character, even when the character type is a single byte. Pages are large and this loop is hot, so I want the same normalised output and the same table counts and early rejections, just with less wasted work per character and per tag.

NormaliseLine walks each line and, on '<', tries HasAt against a series of literals in turn: "<br />", then "<div " when div tags are not yet gone, then, if facts are collected, "div>", "table" and "TABLE", and finally checks for td/tr and a. Each HasAt is a bounded multi-character compare, and for most tags every one of them fails. LineCharKind meanwhile compares CharCode(c) against 128 before indexing the kind table, for every character the scan looks at.

For the tag branch I'll read the character after '<' once, as next, using Char(0) when '<' is the last character. I'll gate each HasAt on the first letter it would need: 'b' for br, 'd' for div. The end-tag test becomes next == '/'. That is the same test as before, because i has only moved past '<'. After the optional '/', I'll read name once and gate "div>" on 'd', "table" on 't' and "TABLE" on 'T'. The td/tr and a checks reuse name too. I prefer this to a switch or a table of tag handlers: it keeps the existing order of checks and their side effects, including the early return false, and only skips compares that cannot succeed. The Char(0) sentinel is safe because no literal starts with a zero character. The i + 1 < n bound on the td/tr check must stay, because it guards p[i + 1].

For LineCharKind I'll widen the table to 256 entries. When sizeof(Char) is 1, CharCode can then index it directly with no range check, assuming CharCode gives a value in 0–255 for one-byte chars, which I should confirm. Wide chars still need a check, now against 256. Entries 128–255 stay zero, so the result is the same as before: any code of 128 or more still maps to kind 0.

Tests should pin down that the output is unchanged. Cover '<' at the end of a line, "</" at the end of a line, "<b" that is not "<br />", "<d" that is not "<div ", and "</div>", which must still return false when facts is present. Also check that "<table" and "</TABLE" bump tableStarts and tableEnds correctly, that "<td", "<tr" and "<a" upper-case as before, and that a lone "<t" at the end of a line is copied through. Finally, check bytes of 128 or more in narrow builds, and a code point of 256 or more in wide builds, to confirm both yield kind 0.